The notices over the map and the dashboard labels still draw their text with GLUT's bitmap fonts. Each one sets a raster position, then draws the string. The dashboard labels also go into display lists that have to be rebuilt whenever the pixel scale changes. This ties the text code to GLUT and to raster state. The text should come from the project's own letter drawing instead, with each string given its font and the left end of its base line directly. Notices and labels must look and sit as before. The dashboard label lists should go away.

At the moment `drawNotice` measures the string with `textWidth(kFont, text)` and centres it: half the width, turned from pixels into view units with `2.0 * kViewHalfSize / area.width`. It sets `glRasterPos2f` there, `kBaseLineAboveBottom` above the box's bottom, and calls `drawText` with `GLUT_BITMAP_TIMES_ROMAN_24`. `drawNoticeLines` walks the lines from the top margin downward and stops when a base line falls below `box.bottom`. It sets a raster position and draws each line in `GLUT_BITMAP_9_BY_15`. The toolbar compiles one display list per label, switching fonts through `glutFont`. Each list draws the text and then sets black. `drawToolBar` positions each label and calls its list.

I want the fonts named by the project's letters header, as `TextFont::Serif24`, `Fixed9x15` and `Serif10`. Position becomes part of the call rather than raster state, so `drawText` takes the point. When several strings share a draw, they go to `drawTexts` as an array of `TextRun`, each holding text, font and point. That is probably cheaper than one call per string, and it lets the toolbar keep its labels as a `constexpr` table. The label display lists then have no purpose. `buildScaledLists` keeps only the speed needle, and the header comments and the one in `viewThePicture` should say so. Since GL is all this file uses now, `<GL/gl.h>` replaces `<GL/glut.h>`.

There are a few details to hold. The notice runs keep `line.c_str()` pointers, which stay valid because `lines` is a const reference that lives across the `drawTexts` call. A window too small still gets only the lines that fit, since the break happens before anything is pushed. Colour has to be set before the batch. For the toolbar, black is now set once after all labels instead of after each one, which leaves the same colour behind. A test should check that a notice's text is still centred at the same place, that clipped lines still stop at the box bottom, and that the toolbar leaves black as the current colour.